On the income-source screens (13% incomes and investment partnerships), pressing "delete source" removes the payer at once, together with every income entered under it. One misclick can wipe out a lot of typed-in data. The app should ask "Удалить источник выплаты и все его доходы?" before deleting a source that has incomes, with "Нет" as the default. A source with no incomes can still go without a prompt.

Today `Income13Screen::deleteSource` and `InvestPartnershipScreen::deleteSource` only check that something is selected. They then mark the document changed and call `removeSelected`, so the source and all its incomes go in one step. I'll put the same guard on both screens: if the current source's `itemCount()` is above zero, ask through the host's asker and return early unless the answer is "Да". The prompt goes through the asker rather than a direct message box so the scripted test host can answer it. The check runs before `DocumentChanged()`, so a declined prompt leaves the document untouched. An empty source skips the question, which avoids nagging for nothing. A shared helper keeps the wording and the "Нет" default the same on both screens.

The tests need updating. Every existing `bnDeleteSource` click on a source with incomes now meets the prompt, so each needs a scripted "Да" first. That applies to the 13% tests and the partnership test. The new 13% test should pin down four things. After "Нет", the count stays at 1. The question text is exactly the one above. The default index is 1. A following "Да" removes the source. I'll also check whether other screens with a similar delete-source action should get the same treatment.